The simulator can only present itself through a pseudo-terminal linked as COMn. I want it to serve an existing serial device, such as the gadget end of a USB modem-class link, so a real host can talk to it over a cable. When that link is hung up, the simulator should recover by itself.

Today the command-line parser in SimulatorCommandLine::parse knows --dir and --com, and those only decide where the pseudo-terminal's slave is linked. Nothing lets a user name a device to serve. I am adding a --serve-device option that reads a path into the serveDevice field of SimulatorOptions. The usage text has to say three things: the device is served in raw mode, no link is made, and the device is reopened after a hang-up. That way users are not surprised that --dir and --com are then ignored.

I am keeping a text option rather than overloading --dir or --com. Those two build a link path, and a real device path is a different thing. A parser test should check that --serve-device with a path fills the field, that a missing value fails the way other text options do, and that leaving the option out keeps the field empty. An empty field means the pseudo-terminal path.